With sampling running, the only way to get a fresh reading is to wait out the whole sampling time. This is awkward after changing the port settings, since nobody can tell whether the new port answers until much later. A Timer menu command with a keyboard shortcut (F5) should read at once. Saving port settings should also trigger an immediate reading.

Today the scheduler only reads on its own tick, so a reading comes a full sampling time after sampling starts or after the panel's PanelLink saves new settings. The Timer menu offers start, stop and the sampling-time choices, and nothing else. I want a single entry point, a readNow slot on ReadingScheduler, and I will use it from two places. One is a new menu item after a separator, bound to F5. The other is a connection from PanelLink::settingsSaved, so the port just configured is asked at once. Routing both through the scheduler keeps the cycle in one place. The alarms judge each cycle once it is over and readingOnDisk publishes the result, so an early cycle still goes through that path rather than a separate read path.

The item should only be enabled when sampling is running and sTime() is above zero. I will set that in showSamplingState beside the start/stop check marks, so it follows every state change. readNow itself probably still needs to ignore calls when stopped, because the settings signal bypasses the menu. It probably also needs to avoid overlapping a cycle already in progress. A test should confirm that saving settings and pressing F5 each cause one immediate cycle, and that the action is disabled when stopped or when the sampling time is zero.